The watchdog process tests are flaky. Countdown's SendsEveryValueThenEnds, DefaultStartsAtSixHundred and ServiceComingUpLateGetsTheCurrentValue read the values the fake utility service recorded as soon as the watchdog process exits. The client sends one-way calls, so the process can end before the service has read and dispatched its last calls. On a busy machine hundreds of calls can still be waiting. The assertions then see a short or incomplete list. The tests should check the full sequence the client sent, and they should pass every time regardless of machine load.

Today the test fixture runs a TThreadedServer with a ServingSignal as its event handler. It exposes the RecordingService handler directly. Each test calls finish() to wait for the watchdog process to exit, then reads handler->values() straight away. Because the calls are one-way, the client exiting only tells me the bytes were written to the socket. It says nothing about whether the server thread has read and dispatched them yet. That gap is the race. The 601-value default countdown makes it more likely that the tail is still buffered when the assertion runs.

What I actually need is a point at which the server is done with the connection. The threaded server drops a connection only after it has hit end of stream. It reaches end of stream only after reading and dispatching everything that came before the client closed. The server event handler already gets createContext when a connection arrives and deleteContext when it goes. So I subclass ServingSignal as ConnectionsSignal and count open connections and ended connections with atomics, since these callbacks run on server threads. allEnded() is true when at least one connection has ended and none remain open. Requiring one ended connection matters: without it, the check would pass trivially before the client ever connected. It also matters for the late-service test, where the client connects only after retrying. If the client opened several connections over time, I still wait for every one to close.

I considered two other ways. One is polling until values().size() reaches the expected count, but that does not work where the expected count is unknown. That is the case for ServiceComingUpLateGetsTheCurrentValue. The other is a sleep, which is just a smaller race. Waiting on connection teardown is exact and needs no knowledge of the expected values. I wrap the wait in waitUntil, which the file already uses. I put an EXPECT_TRUE with a message on it so that a client that never disconnects fails clearly instead of hanging. After the wait, the accessor returns handler->values().

The member type of m_serving changes to the new class. I should check that the server is constructed with m_serving as its event handler, so the subclass's overrides take effect. The three tests switch to valuesOnceClientsGone(), and their assertions stay as they are. They should now check the full sequence deterministically: 601 values from 600 to 0, the parameterised expected lists, and a strictly ordered sequence starting below 60 for the late service.